Saving a book pair accepts pictures under any key, including empty ones, ones with slashes, or ones like "../zimbrel". Each picture should be stored only under its lesson number. A save with any other key should be refused with a clear rule message and write nothing.

A SaveRequest carries pictures as pairs of a key and the picture data. PairSaver probably turns the key straight into a file name when it writes them out. So an empty key, "7/8" or "../zimbrel" ends up as a stray file, a nested path or a file outside the intended folder, after the book itself may already be written. I want to check every picture key up front, together with the other checks that refuse a save. Checking that the target path stays inside the folder would still allow names like "7/8" in a subfolder, or non-numeric names. Requiring a purely numeric key is simpler and matches how pictures are looked up. The check has to run before anything touches disk. The empty string is a separate case, because a digits-only test can pass vacuously on it.

The refusal needs its own message in the edit rules, with the bad key in it, so the test can compare against it exactly. The test should loop over the three bad keys. For each one it should assert that saved is false, that the message matches, and that no database was freshly written (probably what databaseIsNew reports). At the end it should assert that the tu folder still holds only 1.tu.